Enemy-kind checks in the battle code use bare numbers: 12, 13, 33, 23, 18 and others. The same special cases appear in several files, which makes them hard to read and easy to let drift apart. Every comparison should name the enemy kind it refers to. Behaviour must stay exactly as it is.

In this file, EnemySize reads the picture size for a slot. It doubles the size for kinds 12 and 13. For kind 33 it uses a caller-supplied factor, and that parameter is named kind33Factor. The numbers say nothing about which enemies they mean. The same checks are repeated in placement, shadow height, drawing scale and info screens, so a reader has to cross-reference the numbers by hand. I'm replacing them with the named kinds from a shared core header. That means kEnemyBigDoll and kEnemyGoliath in place of 12 and 13, and kEnemyGiantSuika in place of 33. I'm also renaming the parameter to giantFactor so it describes its role rather than a number.

This must not change any result. I have to confirm that each constant's value in the header matches the number it replaces. The other files switch to the same header, and their ranges such as 28–31 and 28–32 become helper predicates, so those bounds need the same check. A test should pin EnemySize's width and height for kinds 12, 13 and 33 and for one ordinary kind. It should also pin that the giant factor is still applied only to kind 33.